The main window leaves newcomers and users in the dark in a few places. With no device configured it is just empty, with no hint of the first step. When no serial port exists, nothing tells them that devices can be simulated for a demonstration. A channel that stops answering keeps showing its last value in full colour, as if it were live. A run that ends by itself passes without notice. The large-digit panel should also give a value in the same quantity symbol and unit as the grid and the axis, so the readings agree.

Right now `MajCommandes` only enables buttons from the engine's `commandes()`, so an empty window gives no guidance. In `AfficheEnAttente` each pending channel gets `NomValeurUniteCourante()`. Judging by its name, that probably picks its own presentation for the value's size, so the panel can disagree with the axis. The label's colour never changes after `MiseEnPlace`. The engine's `problemeChange` only feeds `LabelPb`. And nothing reacts when a run ends without the user stopping it.

For the newcomer I want a `LabelGuide` that is visible exactly while `graphe.NbreVoies == 0` and cleared once channels exist. Its text depends on whether `PortsExistants()` returns anything. Probing ports can be slow, and `MajCommandes` runs at construction, so I set the text from a zero-delay `QTimer::singleShot` parented to the label. That way the first paint is not held up, and the call is dropped if the label goes away. Inside the timer I check again that there are still no channels, because a configuration may load before it fires. The text is only requested while the label is empty, so once the text is set, later `MajCommandes` calls do not probe again. The port listing probably comes from the RS-232 settings dialog's header, which needs including.

For silent channels I hook `problemeChange` to a new pass over the channels. It greys every channel the engine reports through `muette(v)`. It keeps the label's first line and adds "muet" with the time of the last value. To know that time I record `heureDuJour()` each time a real (non-NaN) value is shown. That clock seems to be a day count, so I take the fractional part and convert it to milliseconds for a `QTime`. A zero time means no value has arrived yet, and then I show just "muet". A per-channel `muettesMontrees_` flag keeps me from appending the suffix twice. In `AfficheEnAttente`, a NaN arriving on a channel already shown silent must not overwrite the grey label. A real value restores `CouleurVoie(v)` and clears the flag. Both arrays are reset in `MiseEnPlace` along with the other per-channel state. I could have polled on a timer for staleness, but the engine already decides when a channel is mute, and reacting to its signal keeps one source of truth.

The label text itself becomes `SymboleGrandeur`, "=", `FormatMesure(ValeurCourante)`, a space and `UniteGrandeur`, or the symbol followed by "=?" for NaN. It then speaks the same unit as the grid and axis whatever the magnitude. I should check that `FormatMesure` is what the grid uses.

For the end of a run, `termineeSeule` gives a text that I put in `StatusClavier`. I keep it in `finAnnoncee_` and refresh the hint. `ShowHint` probably falls back to that text when the hint is empty, which still needs a look. When `etatEntre` reports any state other than `eaTerminee`, I clear the announcement and refresh again, so it does not linger into the next run.

A test should open the window with no channel and find `LabelGuide` visible. Because the text is deferred, it should wait with `QTRY_VERIFY` for text starting with "Pour commencer : « Ajouter appareil »". Beyond that, I would pin down three things. A mute channel turns grey with the "muet" suffix, and a fresh value restores colour and text. A NaN on a mute channel leaves its label alone. The announcement clears on leaving the finished state.